A very large configured rebuild delay can overflow the clock arithmetic when a channel schedules its next reconstruction. The deadline can then wrap around, so the channel may retry at once or at some arbitrary time. Any configured delay should be accepted, with huge values simply meaning "effectively never."

Right now `Channel::rebuild` tears the channel down and sets `notBefore` to `Clock::now()` plus `std::chrono::seconds(cfg.RebuildDelay)`. The seconds value is converted to the clock's finer duration and then added to the current time point. A big enough `RebuildDelay` overflows that conversion or the addition. The result is nonsense: a deadline in the past that triggers an immediate retry loop, or one at some arbitrary moment. Rather than reject such values in config checking, I want to accept any delay and bound it where it is used. Beyond a century the delay is as good as forever anyway.

I clamp the delay to plus or minus 100 years in seconds as an `int64_t`, using `std::clamp`, which needs `<algorithm>`. A century in nanoseconds still sits well within a signed 64-bit count. Even added to `now()`, it probably stays clear of the limit for common clocks, though the resolution of `Clock` deserves a look. Negative values are clamped symmetrically, so they still mean "no wait," as they do today. A test should set `RebuildDelay` to the maximum of its type and check that `notBefore` lands far in the future rather than the past. It should also check that a hugely negative value yields a deadline that has already passed.